Auction records are now built as text rather than as bytes, so the code that appends a newly added auction to the auctions file no longer matches. Adding an auction should still append one correctly encoded record line to the file, and it should report a failed write.

Today `Auctions::Add` calls `appendToFile` from the SafeFile helpers with the bytes from `buildAuctionRecord(added, RecordForm::Appended)` plus "\r\n". It turns a nonzero failure code into `writeError(failure, source)` and throws that. Now that `buildAuctionRecord` returns a QString and the CP1252 conversion sits with the file code, handing that text to a byte-oriented append would skip the encoding step. So I'll append through `appendTextFile` from core/TextFile and pass the text with a `QStringLiteral("\r\n")` line end. Load already goes through `readTextFile`, so reads and appends then take the text-file path, and the benchmark fixture writes its file through `writeTextFile`.

I pass `FileAccess::OwnerOnly`, the same access the fixture uses when it writes the file. I'm assuming `appendTextFile` throws on failure, which is why the explicit failure check goes away. I still need to confirm that it throws, and that the surrounding catch still logs the error and passes it on. The test helper `recordBytes` encodes the appended record to CP1252 so the existing column assertions keep checking bytes. A test should append an auction whose text has a non-ASCII character and check the bytes written.